The sign bits of y, which `absolute_side` packs into `bits` when it is not null, are written by two separate loops. One loop sits inside the non-vector fallback `absolute_sum_plain` and covers the whole sixteen-element blocks. The other sits in `absolute_side` and covers the leftover tail. Both repeat the same set-or-clear masking. As a result, the fallback sum routine takes a `bits` argument it has no real use for, and the packing rule lives in two places. The fallback should do nothing but sum. The packed signs should come out bit-for-bit identical whether or not the SIMD lanes are available.

At present `absolute_side` calls `absolute_sum` when `simd::available()` is true and `absolute_sum_plain` otherwise, passing `bits` to both. The plain routine computes its four partial sums. Afterwards it loops k from 0 to below `n - n % 16` and sets or clears each bit in `bits[k / 8]` according to `std::signbit(y[k])`. Back in `absolute_side`, a second loop handles j from `n - n % 16` up to n with the same read-modify-write. The split exists only so the plain path mirrors whatever the vector kernel covers per block. The packing itself has nothing to do with summing.

I plan to drop `bits` from `absolute_sum_plain` entirely. I will remember in `absolute_side` whether the lanes ran, and start the single sign loop at `n - n % 16` if they did and at 0 if they did not. I could keep the loop inside the plain routine and only tidy it, but that leaves two copies of one rule, and `absolute_side` is the one place that already knows which path ran. I also want the bit write to be a plain OR of `signbit(y[j]) << (j % 8)` rather than a branch between setting and clearing. That requires `bits` to arrive zeroed, so I will state this in the function's comment.

The contract change is the main risk. Any caller that hands `absolute_side` a reused or uninitialised sign buffer would now get stale ones. Those callers still need a look, and probably need to zero the buffer before the call. On the vector path, the tail start is a multiple of 16 and therefore byte-aligned, so the OR loop only touches bytes the kernel does not write. I should still check whether `absolute_sum` fills its bytes outright or also relies on a zeroed buffer. `signbit` yields a bool, which promotes to int before the shift, so a shift of at most 7 fits easily within the uint8_t cast.

A test should run both paths over lengths with residues 0, 1, 15 and 17 modulo 16, including n below 16 on the plain path. It should compare the packed bytes against a direct reference. Negative zero and a negative-signed NaN should set their bits, and the final partial byte should have no bits set past n.